On the log p-h chart, texts print over one another. Where an isotherm's liquid point lands near the pressure scales or the enthalpy numbers, its temperature label sits on top of a scale number, and the cycle's values can also collide with the frame's labels. Both become unreadable, especially on paper. Every text on the chart should keep clear of every other: the frame's numbers and axis heads, the isotherms' numbers, and the values of both passes at the cycle's points. An isotherm number that finds no free place should be left out rather than printed over another text.

Right now the frame code prints every label blind. Dia_Rahmen_zeichnen writes the axis heads ("  p", "[bar a]", the psi head), and the helpers Enthalpieachse and Druckskalen write the enthalpy numbers, the bar numbers at x 12 and the psi numbers at x 45. Each goes through Dia_Text, which sets the current position and prints. Nothing records where a text ended up. So the dome drawing, which later prints isotherm temperatures at a fixed offset left of the liquid point, has no way to know that a pressure number already stands there.

The need is shared knowledge of where text sits. I plan a plain list of rectangles in chart units, Dia_Belegt as a vector of QRectF, passed by pointer through the drawing routines. Dia_Text gets an optional belegt argument. When it is given, Dia_Text pushes the text's rectangle before printing. The rectangle comes from a new Dia_Textfeld, which joins the print items' text and measures it with the canvas's TextWidth and TextHeight at the given top-left corner. A small Dia_frei checks a candidate rectangle against the list. I considered having each caller compute its own boxes, but Dia_Text is already the single place every frame label passes through, so recording there is cheapest. A pointer defaulting to nullptr keeps the existing callers unchanged.

Enthalpieachse and Druckskalen take the pointer and hand it to every Dia_Text call. Dia_Rahmen_zeichnen takes it and forwards it to them and to the four axis-head texts, so after the frame is drawn the list holds all its numbers. Lines and ticks are not recorded. Only text is, because the aim is text against text.

On the dome side, Dia_Dom_zeichnen will take the same pointer. For each isotherm label it will look for a place: first the old spot, and if that overlaps something, it moves just above the isotherm and steps right past the blocking boxes a few times. If none is free it returns nothing, and the label is skipped. The existing guard that xFl - 24 must be greater than 40 stays in front. The chosen place is then recorded so later texts avoid it too. The cycle's point values probably need the same treatment where they are printed, and whoever owns the drawing must create one list and pass it through the frame, the dome and the cycle in that order. That call site still needs a look.

Edge cases: Dia_Textfeld concatenates item texts, so a numeric item's Text() must give what Print actually prints, including any padding. Otherwise the box is off. I also need to check that PrintItem exposes Text() and that the canvas's TextWidth and TextHeight are const. Dia_Textfeld takes a const Canvas. QRectF::intersects does not count boxes that merely share an edge as overlapping, which is fine for adjacent labels. Recording happens even when a text is clipped off-chart, but only texts that pass the existing range checks are printed and recorded.

The test should draw whole charts for a few sample plants, such as propane, ammonia and transcritical CO2, with both passes. It should collect every text rectangle and assert that no pair intersects. That covers the scale numbers, the isotherm numbers and the cycle values together. An isotherm number with no free place shows up as absent, not overlapping.